The lesson engine keeps only a summary of each finished lesson, so nothing is known about which notes a pupil actually gets wrong, how long they take, or whether they answered on the piano keys, by letter or from a MIDI keyboard. I want every answer that changes a lesson's counts kept once, with the note asked, what was given, how it was given and how long it took, and tied to its lesson. With the option to practise weak notes switched on, questions should come up more often on the notes the pupil struggles with, but never the same note twice in a row.

Right now `next_key` calls `draw_note`, which picks a note in the range uniformly and never repeats `PREV_NOTE`. `do_yes`, `do_no`, the wrong-letter branch of `typed` and the time-out branch of `Timer1_Timer` change `YES`, `NO` and `TRYS`, but none of them reports the individual answer anywhere. The recorder only receives `recordLesson`. So I add `recordAnswer` and `noteWeights` to the recorder interface, and the main window passes both on to an answer history.

Each record needs a lesson identity. A counter would reset with every run of the program, so in `do_new` I take the current epoch milliseconds, but never less than the previous id plus one. Two lessons started within the same millisecond then still get distinct ids that increase. One helper, `recordAnswer`, fills in the event from the engine's state. It takes `expectedNote()` as the note asked. The time taken comes from a `QElapsedTimer` that I start once the note is on the staff and the question is open; if the timer was never started, it records 0.

Recording how an answer was given is the subtle part. I keep an `m_via` that is set at each entry point: Key in `pianoKey_MouseUp`, Midi in `midiMessage`, Letter in `typed`; time-outs are recorded as Timer whatever `m_via` holds. `typed` simulates a key press, and today it ends by calling `pianoKey_MouseUp`, which would overwrite Letter with Key. So I split the release into `releaseKey` and have `typed` call that directly. `do_yes` runs pending events before it checks whether the question is still open. A different answer judged during those events could change `m_via`, so I capture it first and restore it before recording. Recording happens only after the `asked != m_open` check in both `do_yes` and `do_no`. That way an answer that has already been judged is not stored twice. A MIDI note-off returns before `judge` is ever reached, so it records nothing. A wrong letter is recorded with answered -1 and the upper-cased letter. A time-out is recorded with -1, but only on the path that counts it, after the early return taken when the time-outs are used up.

For weak notes, `drawQuestion` replaces `draw_note` in `next_key`. The `PRACTISE_WEAK` check comes first, so with the option off the history is not queried at all. If the weights come back empty it falls back to `draw_note`, and printed tests keep using `draw_note` unchanged. Candidates run over the lesson range with `PREV_NOTE` skipped. In chromatic lessons I convert `LOW_NOTE` and `HIGH_NOTE` to MIDI through `whiteToMidi` and walk MIDI numbers. Otherwise I walk white indices and convert each one for the weight lookup. A note with no weight counts as 1, and every weight is clamped to the range 1 to 4, so one bad note cannot crowd out the rest. I stir the random source, scale a uniform draw by the total, and walk the cumulative weights. Because `PREV_NOTE` is assigned on every step, floating-point rounding at the end still leaves it on the last candidate. If no candidates remain, it falls back to `draw_note`.

I considered weighting inside `draw_note` itself. But that would change the printed tests and the existing tests that script its draws, so a separate function is cleaner.

The tests should walk one lesson through a wrong key, a right key, a MIDI release, a MIDI answer, a wrong letter, a right letter and a time-out. They should check that exactly six events come out, with the right outcome, source, asked and answered notes and letter, all sharing one lesson id. `TRYS` should equal six. A second lesson started at once should get a larger id. A statistical test with a real random source should confirm that a weight-4 note comes up about four times as often as the others and never twice in a row. With the option off, the draws should be uniform and the weight query count should stay at zero.